Several of our Qt unit test sources, including the fan identification tests, do not follow the project's formatting rules. Brace initialisers, continuation lines, trailing comments and some declarations are laid out by hand in an inconsistent way. Whenever someone runs the formatter on a file they touch, it rewrites unrelated lines, and that noise hides the real edits in review. I want these test files to match the formatter's output exactly, so it leaves them unchanged and later changes show only what matters. Test behaviour and expectations must stay exactly as they are.

The identification tests build their expectations with brace-initialised lists written as QStringList{ "Zyvent100 detected!" } and QList<QByteArray>{ Hex("11") }. That is, there is no space between the type and the brace. The data-driven rows in identityAnswers_data and startApplication_data wrap their long `<<` chains by hand. Some continuations are indented by a fixed eight spaces and not aligned under the operator chain they continue. The kIdentity constant is a single long line that joins three adjacent string literal pieces and appends QByteArray(24, '\0'). None of this is wrong for the compiler. It just isn't what the formatter produces, so any run of the formatter rewrites these lines.

The cause is plain: these tests are laid out by hand, not by the formatter. The same drift shows up in the sibling test files. The transfer tests have trailing comments padded to a column and QList<int>{ ... } rows. The 70_PC tests have a one-line enum EOp and hand-wrapped QStringList rows. The LLProtocol tests have `L{ ... }` and `QList<int>{}` initialisers and a comment with two spaces before it. I treat them all the same way in one pass, so these test files end up formatter-clean together.

I run the formatter over the files and keep its output, rather than touching up individual lines. I could instead fence these blocks with format-off guards or relax the configuration to accept the current style. Either would leave the tests as the one place with a house style of their own, and every future edit would have to remember the exception. Accepting the tool's output is cheaper. That includes the choices that look a bit odd at first. The formatter puts each adjacent string piece of kIdentity on its own line and moves the `+ QByteArray(24, '\0')` onto a continuation line. It also aligns the long QStringList rows far to the right under their newRow chains, and it turns EOp into one enumerator per line.

What I have to be careful about is that nothing but whitespace and line breaks moves. The kIdentity literal is split across lines, but the pieces stay adjacent literals, so the compiler still concatenates them into the same hex string. The 24 trailing zero bytes are unchanged, and the comment above it about serial, board and versions still describes the same bytes. The expected user texts must keep their exact spelling, including the leading "- " and " " prefixes and the trailing spaces in "Zyvent100 did not respond! " and "Zyvent100 did not respond - ". QTest compares those strings literally. Row names, column order and the values fed to each row must stay identical too.

Nothing else in the production code needs to change. The only follow-up is to check that the formatter is idempotent on the new layout. A second run should produce nothing, otherwise the churn I'm trying to remove just comes back. Any other test sources that still differ from the tool's output probably deserve the same treatment, but that needs a look file by file.

No new test is needed, since behaviour does not change. The existing suites should still build and pass exactly as before. That covers identity, identityAnswers with its 39-, 40- and 38-byte cases, identityRetriesUntilAcknowledged with its four sent packets, silentUnitIsReportedOnce, sendCommand and startApplication. Any difference in their results would mean I changed more than layout.